When the editor starts, the stored game project setting is read, but nothing comes of it. The scan step is an empty placeholder, so the previously chosen project's scan results never appear. On startup the editor should restore and scan the saved game project.

Today Init reads the "game_project" setting and copies it into gameProjectPath with snprintf. If the path is non-empty, it calls ScanStoredGameProject. That method, in this file, is only a stub whose comment says the game-project module fills it in. So gameScan and gpScanOk stay untouched, and the saved project looks forgotten after a restart. I want the real work to live with the game-project code. That means loading the setting, filling gameProjectPath and running the scan all happen there. Init only calls ScanStoredGameProject and no longer reads the setting or checks for an empty path itself.

Because Init stops guarding against an empty path, the new implementation has to handle an empty or missing setting itself. In that case it should leave gpScanOk false and not scan. It also has to bound the copy into gameProjectPath the same way the snprintf did. The method's declaration in the header stays as it is. The stub definition here must go so there is only one definition. A test should pin down three things: a stored path gets scanned on Init, an empty setting leaves the scan state clear, and an overlong path is truncated safely.